The song editor running inside the in-process player core lacks end-to-end checks for several behaviours that depend on the real engine. The event list should move its current row with the engine's tick as the song plays, and Space should stop playback and then start again from the event the user picks. The piano-roll view should start from its start tick and turn its page when the play position leaves it. Space on the information view should play and stop. Hosts should be able to create a "CIF2Grid" window by class name and get its object. Without these checks, regressions in the engine wiring go unnoticed.

Right now this suite covers the editor frame's life cycle, commands, file dialogs, play-follow on a manual timer clock, and the track list muting a track and playing and stopping on Space. The event view has its own unit tests, but they stub the link table: `GetcMidiPlayFlag` points at a local flag and jumps go into a list. Nothing drives the event list, the piano roll or the information view against the real sequencer on virtual time. That leaves the path from the frame's timer through the engine's current tick to the drawn row unchecked, and the same goes for Space calling the engine. I want that wiring checked here, on `RunTicks` and a `ManualTimerClock`.

For the event list, I load a steps song into the engine and also read it into my own `CSongData`, so the expected rows come from the same file. The list opens on track 1. I find that through the event bar (control 1000) and its track spin (1041), and I check the spin's position and its upper bound of `TrackCount() - 1`. I read the current row from pixels rather than from a getter, because what matters is what is drawn. The row is the inverted frame in the empty last column at x 620, with 25-pixel headers, 20-pixel rows, and the vertical scroll position as the top row. After each run of ticks and each timer, the marked row must equal `FindInsertIndex(1, tick, kKindChannel)`. I use step sizes both within a page and past it, so scrolling is exercised, and I require at least six distinct moves so the follow isn't trivially stuck. Edge cases: after Space stops, advancing the clock must not move the row. When Space is pressed again on a chosen row, the engine's tick should sit within 2 of that event's tick. The chosen row may not be a note, so the first note heard must be the first note-on at or after it, not the chosen event itself.

The piano roll is found as child id 10 of class "CPianoRoll". A page spans `(width - 40) * measure / 240` ticks, with 480 ticks a quarter in 4/4. After a page-down, Space plays. The jump goes by time, so the engine resumes at the first event whose ms is at or after `TickToMs(span)`. I compute that event from my own copy rather than assuming the exact page start. While the song plays, each step must keep the tick inside the visible page. Page turns must happen at least once. The column at the play position must be mostly dark while the column two pixels over is mostly not. I skip positions too close to the keyboard or the right edge. Stopping freezes the page as well.

The information view only needs Space to play and then to stop, with host notification 4098 counted once per press.

For "CIF2Grid", the class must be registered once the library starts. Creating a window by name and sending WM_COMMAND 0x10000000 with a pointer must hand back the object whose hwnd is that grid.

Other changes in this file: it needs the up-down, dialog and scroll-bar headers. I'm also reflowing a few long lines and sorting the bundle include into place. The event-view unit tests get a matching scroll-bar include and a finer test that each follow step paints only what changed.